The GUI, the command-line tool and the snapshot code each cut the instrument's parameter block out of the record image on their own. Each copy repeats the 40-byte cap. They should all share one definition of the block, so the GUI compare, the CLI read/load/diff and snapshots cannot drift apart.

Today TakeSnapshot clamps pm.GetLen() to a literal 40 and copies bytes 1..len of pm.Image into s.block. The form's ImageBlock and the CLI's Block helper do the same with std::min(pm.GetLen(), 40). That makes three copies of one rule with a bare literal in each. Meanwhile TProgPMClass already exposes MaxBlockLen, and the CLI's too-long message also hard-codes "больше 40". I want one function declared next to Snapshot, taking the limit from TProgPMClass::MaxBlockLen. TakeSnapshot, the form and the CLI will all call it, and their private helpers go away. I keep it a free function over a const TProgPMClass& rather than a member, because the set/snapshot layer owns the meaning of "the block" and the class itself stays untouched.

The clamp compares in int and casts MaxBlockLen to int, so the std::min arguments match. Only then does it convert to ptrdiff_t. A negative GetLen would still yield a bad range, same as before. I don't change that here, but it probably deserves a look. A test should pin down that a length under the cap returns exactly that many bytes starting at Image[1], and that a length over the cap is truncated to MaxBlockLen.